Deciding whether the current platform can open OpenGL windows is a private helper inside this one file, yet other code, such as screenshot runs that open a plot or analysis window, needs the same check. It should live in one shared place so every caller asks the same question and gives the same answer.

Right now this file defines its own PlatformHasOpenGLWindows in an anonymous-scope helper block. It reads QGuiApplication::platformName() and returns false for "offscreen" and "minimal", because those platforms cannot make OpenGL contexts. Other parts of the app are starting to open windows directly. The window-run code now has an OpenWindow hook and grabs that window for the screenshot. Those parts probably need the same guard, and copying the two-line test into each place invites drift when another headless platform turns up.

So I am moving the function into a shared header, common/ui/OpenGLPlatform.h, and including it here. The local definition goes away and the existing calls in this file keep the same name and meaning. I still need to check that the header declares it with the same signature, with a matching source file if it is not inline, and that it is added to the build. A test should pin down that the offscreen platform reports false, so OpenGL-dependent cases keep being skipped there rather than crashing.